The 2D view breaks down once its area nears the largest doubles. Zooming out with the wheel again and again, or panning and zoom-dragging from there, produces infinite or NaN extents and a broken view. A drawing that reaches to about ±1e308 cannot be fitted at all. A host can also hand in an area of NaN or infinities, or a user coordinate system of non-numbers, and poison the view. The view should stop at the widest area that is still numbers. Unusable areas should show the whole drawing, as an empty area does, and an unusable coordinate system should be refused.

Today FitView widens the data box by 2 % using expressions like (d.minX + d.maxX ± (d.maxX − d.minX) * 1.02) / 2. It takes the centre as (m_Zoom.minX + m_Zoom.maxX) / 2. For a drawing from −1e308 to 1e308 the difference d.maxX − d.minX already overflows to infinity. The widened box then comes out as infinities or NaN, and so does everything derived from it: the scale, the origin, and what GetZoomArea hands back. The plain sum in the centre overflows the same way once both corners are large and of the same sign. None of this guards against being fed non-numbers.

For the fit I will compute the centre as the sum of halves, a/2 + b/2. This gives the same result for ordinary values and cannot overflow. I keep the existing widening formula for the normal case and fall back only when its result is not a usable area, meaning any corner or extent is not finite. The fallback widens about that safe centre. It caps the half extent at a fixed power of two, so that twice it plus a further zoom step stays finite, and it clamps the corners to ±DBL_MAX. The alternative is to rewrite every formula to scale down first. That would change rounding for every ordinary drawing, and I would rather not disturb those.

For the mouse steps I want a rule instead of a clamp: a wheel notch, pan or zoom drag whose result would leave no number is refused, and the previous view stays. Refusing matters for the next step as well. After many refused notches, a single notch back in must shrink the area by exactly the in-factor from the widest area. I still need to look at WheelZoom, PanStep and ZoomDragStep to put the check where the new area is computed. SetZoomArea should treat a non-finite corner or extent like the empty area, so m_bZoomExplicit ends up false and the whole drawing is shown. SetUCS should reject a matrix holding a NaN or infinity, just as it presumably already rejects a singular one.

The edge cases are several. A single NaN corner counts as unusable. So does a single infinite side. Finite corners whose extent overflows, −1e308 to 1e308 or −DBL_MAX to DBL_MAX, count as unusable too. Negative zero has to be handled as well. Drawings whose box is finite but whose 2 % widening is not must go through the fallback, and a box with infinite corners must not. The fallback condition therefore checks that the data corners are finite.

For the tests, the wheel test runs 13000 notches out, far past overflow. After each notch it asserts that the view is all numbers with a positive scale and that the width never shrinks. At the end it expects the width above DBL_MAX / 1.06 / 1.06, so that zooming out did not stop early. One notch back in must give a ratio of 0.94 to within 1e-12. Pan and zoom drags at that width must keep the view numeric, and GetZoomArea must return finite values. A table of host areas checks that each matches exactly the area the empty area yields. The coordinate-system test sets SetUCS(5,5,1,0,0,1), tries NaN and infinity in the origin and in the axes, and then checks that a zoom of 1..2 still maps to 6..7. A last test draws a line from −1e308 to 1e308 and checks that the fitted view is numeric and spans past ±1e307, and that it is still numeric after a notch out.

Alongside this, a display test in the dialog suite should probably drive real wheel notches over a drawing near 8e307 and check that "Ansicht speichern" returns numbers.